When Back restores a calculator panel from a store whose cell for a field is empty, the field is left blank. This happens with a store saved before the calculator existed, or one that never saved that field. Those fields should come back with a sensible default text instead, so the calculator still has usable inputs.

Today both panels' Back (CylinderPanel and FlatPanel) run through each calculator's FieldBinding list and call f.SetText(b.field, s.GetCell(b.cell)) directly. A blank cell therefore becomes a blank field. The binding already carries its field, its cell and the saved flag, so the per-field default belongs there too, as an optional factory string. Keeping it on the binding avoids a second lookup table that would have to be kept in step with the fields. A helper on FieldBinding, StoredText(s), returns the cell text, or the factory text when a factory is set and the cell is empty after trimming. That needs ConditionStore included here.

Bindings without a factory keep the current behaviour, including text that is only whitespace. Then each Back loop calls StoredText instead of GetCell. The cells that Back reads outside those loops, such as kConvectiveCoefficient and Layer2Inner, keep using GetCell.

A test should check three cases. A bound field with a factory and an empty cell comes back with the factory text. A cell holding a value wins over the factory. A binding without a factory restores an empty cell as empty.